The colour-system library (the registered systems in CSFiles::ColourSystems and the group list xgroups) can be read and rewritten from anywhere, and the tests do exactly that. Anything can swap or mutate the library without any visible sign that the library is being edited. The wanted outcome is that ordinary code reads the library through a plain accessor, and that changes go through one clearly marked entry point for editing. This keeps library mutations deliberate and easy to find. The tests for the barrier-free colours window must follow this split.

Right now this test treats CSFiles::ColourSystems as a directly reachable shared pointer. It reads its size for the row-count check and inserts two entries, "Kaputt" pointing at a junk file and "Fehlt" pointing at a missing .bcs. It removes them again at the end. Other parts of the library, like xgroups in the group manager tests, are used the same way, as mutable globals.

The library is moving to a read accessor plus an explicit editing handle. CSFiles::ColourSystems() becomes the read path, and EditLibrary() from systems/LibraryEdit.h returns something whose ColourSystems member can be inserted into, removed from, reset or reassigned. I could keep one mutable global and only wrap the reads, but then writes stay invisible. Splitting read from write makes every mutation in tests and production greppable. So in this file the size comparison switches to the call form, and the four insert/remove calls go through EditLibrary(). The file needs the new include, and the other test files need the same conversion, including the .reset() calls and the null check before a Registry() is assigned.

The cleanup here matters. The inserted broken and missing entries must be removed through the edit path, or later tests see a polluted library. Behaviour must not change: the systems list still has one row per registered system and starts with no selection. Choosing a broken or missing system still ends with "CSS Farbnamen" selected. If these tests pass unchanged apart from the access form, they show that the split keeps reads and edits on the same underlying registry.